The canvas test file no longer matches the project's formatting style. A call to make_unique runs past the column limit and is wrapped by hand. There is a stray space before a semicolon. The trailing comments on a group of Add calls are padded to uneven columns. A long lambda passed to TZResizeDialog::SetResponder is broken in an awkward place. Running the formatter over the tree changes this file, which makes real diffs noisy and fails any format check. I want the file to come out of the formatter unchanged. Behaviour and test coverage must stay exactly as they are.

In CanvasTest::Open, the construction of TZLayoutWindow wraps its argument list to a second line, aligned under the open parenthesis. With the project's configured column limit the formatter wants something else. It breaks after the assignment and puts the whole make_unique call on one continuation line. The other layout files get the same treatment: the new TZLayoutWindow in the MDI constructor and the static_cast in SelectAlongStack. So this is the formatter's current output, not a style I am choosing by hand.

The rest of the file is mechanical too. In the clipboard test, EXPECT_EQ(Selected(), "") has a space before its semicolon, which goes. In the rubber-band test, the three Add calls carry comments like "editor 0..74". Those comments are padded to different widths, and they get realigned to the formatter's two-space trailing-comment alignment. In the resize-dialog test, the lambda handed to TZResizeDialog::SetResponder currently has its parameter list split after "KPoint& from". The formatter prefers to break right after SetResponder's opening parenthesis, keep the whole lambda signature on one line and indent the body one level deeper. I could hand-tune a different break, but anything else would just be rewritten on the next format run.

The risk in a pure formatting pass is changing meaning by accident. The lambda body must keep exactly the same statements: it increments asked, checks request.title is "Resize Layout", checks from is 220 by 140 and to is 1280 by 720, then sets to to 440 by 280 and returns true. The Add arguments and the comments' text must not change either, only their spacing. I should also confirm that include order and the other touched files are handled by the same run, so the tree is consistent in one go.

No new test is needed. What pins this down is that the suite still builds and every CanvasTest case passes as before, including the expectation that an empty layout leaves asked at 0. A second formatter pass over the file should then produce no changes.